The bookmark list code is formatted inconsistently. Some files wrap calls well before a reasonable line width, while others, including the bookmark file test, have single lines far longer than the rest of the code. Switch cases are spread over three lines in some places and kept short in others, and one test includes its headers out of alphabetical order. Running the project's formatter over these files rewrites them, which buries real edits under whitespace noise. I want these files to match one agreed style, so the formatter leaves them alone. No behaviour should change.

The reader in ReadFolderContents wraps its AddBookmarkNode calls after only a few arguments and spreads each trivial case, such as the Field case that calls SetField and breaks, over two or three lines. The hot list and Netscape importers do the same with tree.AddNode. In the opposite direction, their ImportFile calls pack the whole lambda onto one very long line. The bookmark file test has its own overlong lines: the SampleTree root initializer, the AddBookmarkNode call for the "ソフト表示" URL, and a one-line for loop with an ASSERT_TRUE in SurvivesTruncatedJunkAndHugeInput. Its includes also put ListTestText.h after TempFolder.h. The cause is probably that these files were formatted by hand or under older settings, and they drift whenever someone edits them.

I will format each file to a single width, wider than the old wrapping point, and sort the includes. Calls that fit on one line get joined. Calls that don't fit break once after the assignment or after the argument that fills the line. Short case labels stay on one line, as in "default: break;". A lambda passed as the last argument opens on the call line and gets its body on its own line. I could hand-edit only the worst lines, but that brings back the same drift. Letting the formatter own the layout means later edits stay clean.

The edge cases are mostly about meaning, not layout. Nothing inside a string literal may move. The test strings carry escapes like "\x02\x02" and embedded Japanese text, and those bytes are what the round-trip tests compare, so the string contents must stay exactly as they are. Multibyte characters may make the formatter's line count differ from what an editor shows. For example, the trash initializer with "ゴミ箱" stays on one line, and I accept whatever the tool decides there. In the for loop, the trailing "<< level" must still attach to ASSERT_TRUE once the loop body moves to its own line, and the loop without braces must still control only that one statement. Reordering the includes is harmless only if no header depends on another being included first, so that is worth a look.

No test changes its expectations. The existing bookmark file tests, including the exact-bytes round trip and the deep-nesting case, should pass untouched, and that confirms nothing beyond whitespace moved. What should really hold from now on is that running the formatter over these files produces no further changes. A format check in the build would pin that down better than any unit test.